Every frame is drawn in full, even when nothing on screen has changed. Sprites and text are redrawn and presented every time, which wastes GPU and CPU time on idle screens. A frame should be drawn only when its content differs from what is already shown. When nothing has changed, the picture already on screen should simply be presented again. Draw order, the clear colour, and the grouping of consecutive texts that share one font and flags must stay as they are.

Today the font code draws text as soon as it is flushed. Its sink locks each font's dynamic vertex buffer, copies the vertices in and calls DrawPrimitive. Sprites go to the device run by run. The swap effect is D3DSWAPEFFECT_DISCARD, so the back buffer holds nothing reliable after a present, and every frame must be redrawn. To skip unchanged frames, I first record the frame instead of drawing it, then compare it with the frame last shown. I also switch to D3DSWAPEFFECT_COPY so that a frame equal to the shown one can be presented again without drawing.

The record is a clear colour, a vector of vertices and a list of draws. Each draw holds a texture for sprites or a font plus flags for text, along with first and count. Font and sprite vertices share one layout, and a static_assert checks that their sizes are equal. AddText extends the last draw when it is text of the same font and flags, which keeps the grouping of many short texts into one draw. AddSprites always starts a new draw, and both methods ignore a count of zero or less. SameAs compares the clear colour, the sizes, each field of every draw, and then the vertex bytes with memcmp. It treats two empty frames as equal.

Outside this file, the recorder has to AddRef each texture it records and Release it when the record is reset, so a texture released mid-frame stays valid. The per-font vertex buffer goes away, and ZWX_Sprite hands its runs to an injected sink. Tests should cover merging and draw order, that zero-count adds create no draw, and that changing any single thing makes SameAs false: a vertex, the clear colour, a draw boundary, a texture, or one extra draw.